The benchmark for opening a conversation reports the longest main-thread turn, but not how many turns the event loop makes while it settles. A figure for the number of turns is wanted, so that code that keeps waking the loop shows up in the results and can be compared between runs.

BM_TurnsAfterOpening already creates a bench::TurnMeter around spin(2000) and keeps longestMs() as the worst turn. A single long turn is only part of the cost, though. Many short wake-ups, such as wrapped labels re-measured on every layout pass, stay hidden. I'll record meter.count() as a "turns" counter in the same place, before PauseTiming. BM_MemoryOfOpening doesn't measure turns, so I'll set its "turns" to 0. That way the column probably lines up across benchmarks and isn't left blank.

The count is only meaningful if every pass of the loop is reported. The GLib dispatcher likely folds several passes into one, while the plain dispatcher reports each one as it wakes and goes to sleep. So main() sets QT_NO_GLIB to 1 next to QT_QPA_PLATFORM, before the QApplication is created, since the dispatcher is chosen then. The comment explains why. A check should show "turns" as a nonzero, stable value after opening, and that it goes down once row labels keep their measured heights.